The spool's running state is owned by the main window, together with its print-engine thread plumbing and logging. The print engine should own that state, so the window and the printer bindings only show what the engine decides. This keeps spooling separable from the UI. Button enabling and tests need to keep working.

Today `SpoolActive` is a member of `TQarnServer`. `AllEnabled` and `TestEnabled` read it to decide whether the start/stop button is enabled and whether the controls are locked. The print thread `TTH` holds a pointer to the window and logs by writing `ThreadLogLine` and calling `LLog` through a blocking queued call. I'm moving the spool state and the thread's owner into a spooler object, which the window reaches as `Spooler`. `TTH` then takes a `TSpooler*` and logs straight through `m_owner->Log`.

In this file the edit is only to read `Spooler->SpoolActive` where `SpoolActive` was read before. The enabling logic stays the same: the button is enabled when there are formats or the spool is running, and everything else is disabled while it runs. Every other reader needs the same rename, including `InitPrinter`, the benchmark driver and the print tests. A test should confirm that the button is still enabled with no formats while the spool runs, and that the controls lock while it runs.